When the credits roll ends, either after its last page leaves or on a click, the room takes its own resource database out again. The credits should instead keep their database open after the roll. A later visit then only adds one more use of the same database rather than opening a fresh one. The database is removed only when someone takes it out explicitly. The credits test must stop expecting the removal on leaving and check that the database is still there to be removed by hand.

Right now RoomCredits::Activate calls AddDatabase(kDatabase) and Deactivate calls RemoveDatabase(kDatabase). The comment in Deactivate gives the reason: a database left open would be searched before the older ones after every visit. The wanted behaviour drops that removal. The roll's database stays open, and a second visit's AddDatabase only counts one more use. Whether a repeated AddDatabase on an open database really just raises a count, and does not put the database at the front of the search order again, still needs a look in DatabaseManager. The old worry in the comment rests on exactly that. I'm adding a short comment in Activate to say that the database stays open and that a revisit only counts a use. The Deactivate comment goes away together with the call it explained.

The credits test that lets the last page leave checks the trace for "INFO: Removed resource database universal\credits". That check has to be turned around. After the frame that moves to the hub, no "Removed resource database" message should appear at all. Then, with stderr captured again, the test calls Qel::DatabaseManager::GetInstance()->RemoveDatabase("credits") directly. It expects true and the same INFO line. This shows the database was still open, and that only the explicit removal closes it. For that the test needs core/DatabaseManager.h. The header comment at the top of the file and the comment on the fixture's "universal/credits" folder both need rewording so they no longer say the database goes when the roll ends.

The click path leaves through the same Deactivate, so it should behave the same way. Its test may still be checking for the removal and is worth a look.